The elevated buttons do not draw their full size. The welcome screen's start button and the login screen's submit button keep a margin inside their box, so the visible shape is shorter and narrower than the button. The drawn background should fill the whole button at 56 high and the full width, so both screens look as designed.

The welcome-screen test in RootTest already checks the start button's background. It checks the administrator colour 0xFF3157D5, a radius of 16 and a button height of 56. That passes because the control item is 56 high. The background the style draws sits inside the control with a margin, though, so what the user sees is smaller than the control. The tests never check the background's own geometry, which is why they miss this. The fix probably belongs in the shared elevated-button style or theme component, not in each screen. Then the welcome start button and the login submit button both get it.

The tests should pin down the drawn size, not the control's. The background must be exactly 56.0 high and as wide as the control. On the login screen the background is looked up through the submitButton's background property. There the test should also check the radius of 16 and the card's dark blue, 0xFF1B315B, with no QML warnings.